In `declared_namespace`, the `if`/`else if` chain that decides the prefix puts each condition and its statement on one line. The rest of the file's formatting does not do this, so the function reads inconsistently. It should be brought in line with the file's style without any change in behaviour.

`declared_namespace` works out which prefix an attribute name declares. It uses the text after "xmlns:" when the name starts with those six characters, and an empty prefix when the name is exactly "xmlns". Any other name makes it return nullptr. It then walks `node->nsDef` and compares each declared prefix, with a null prefix treated as "", using `detail::same_text`. The logic is correct. Only the layout differs: the `if` and `else if` keep their bodies on the same line. That is probably a formatting rule that allows short if-statements on a single line only when there is no else branch.

I'll put each branch body on its own indented line and leave the conditions, the statements, and the loop untouched. I won't add braces, because the nearby single-line `if (...) return ns;` inside the loop shows that unbraced bodies are normal here. The `if` inside the loop keeps its one-line form. Behaviour does not change, so no new test is needed. The existing tests for "xmlns", "xmlns:p" and non-namespace names should still pass.